Pages can reach into the shared options record and edit it directly, so nothing ensures that every page re-applies a change. For example, applying the display set quietly rewrites the stored set name and the other pages are never told. All option changes should go through one path, so that each one is applied everywhere consistently.

Today ApplyOptionsDisplaySet takes a mutable TOptions& from host.Options(). After displaySet.Apply has run, it overwrites options.DisplaySet with the name the display set reports. That name may be the set's own spelling of a case-insensitive match, or the first alphabet when the set could not be loaded. The write happens with no notification, so the other pages may still hold the old name. The host is moving to a const Options() plus ChangeOptions, which runs the change and then makes every page call ApplyOptions. Here I only read through Options() and write through ChangeOptions.

The catch is recursion. ChangeOptions makes every page apply options again, and this function probably runs again as part of that. So I only call ChangeOptions when the stored name differs from the shown one. On the second pass the names match and the loop ends. Tests should check that an unknown or miscased set name settles on the shown name without looping. The options page, the tests and TMainForm also have to switch to ChangeOptions.